The sweep that clears abandoned work folders acts on a name. It checks one folder and then removes whatever that name leads to when the removal runs. If the abandoned folder is moved and another folder is put under its name in between, the sweep deletes the replacement and everything in it. The sweep should empty only the folder it actually checked, wherever that folder has moved. It should leave a folder put in its place untouched, contents included, because that folder is not abandoned and not ours to remove.

In removeAbandoned, each candidate "work-" folder is opened and its lock tested with flock. Only one nobody holds goes on. Unless it is a leftover of a killed remover, its subfolders are handed on, and then removeTreeAt(dataFd, name, ...) deletes by name. The check happens on a descriptor, but the deletion follows the name. That leaves a window in which the name can come to mean a different folder. A folder swapped in there would be emptied and removed even though nobody ever checked it.

The fix is to do the work through folder.fd, the descriptor that passed the check. I empty it with emptyFolder(folder.fd, ...). Then I remove the name only if fstatat on the name, without following links, still gives a directory with the same device and inode as fstat on the descriptor. This matches what the page cutting code is moving to, where its removal works in the folder held since the cut rather than through a name. A swapped-in folder then keeps its name and its contents. The moved-away original ends up empty at its new place. Its name there is not removed, because the sweep no longer knows it.

To test the window deterministically, I add a hook, setSweepCheckedForTesting, guarded by a mutex and called with the folder's name right after the lock check. The test builds work-dead with a lock, a file and pages/Pagina0001.pdf. Inside the hook it renames work-dead to "elders" and creates a fresh work-dead holding precious.txt and sub/Pagina0001.pdf. I clear PATH so that anything handed on is removed before the sweep returns. The test must pin down four things: both names remain, elders is empty, the new work-dead still lists precious.txt and sub, and both files still read "kostbaar".